The pass-through mode has no way to learn that serial input has arrived except by polling the port over and over. We want the port to tell the program, through its event loop, when input may be waiting or the line has failed. That lets the pass-through idle without a busy loop. Ports that cannot tell should keep working by polling.

Today the port interface offers input(), output() and lastFault(), but nothing that lets a caller wait on the line. A program that forwards bytes has to keep calling input() on a timer. I want a virtual on the base port class, notifyWhenReadable, that takes a callback. It asks for one call from the event loop once input may be waiting or the line has failed. The base version returns false, so ports that cannot tell, and ports that are closed or have no event loop, make the caller fall back to polling. I am choosing a one-shot request over a standing signal for two reasons. A level-triggered descriptor with unread bytes would otherwise wake the loop again and again. A callback can also arrive while the port is inside another of its calls, so the caller must only schedule the read and then ask again.

Every implementation that can tell needs the override. The POSIX port uses a QSocketNotifier that disables itself on firing. The network port fires on readyRead, fires on disconnect, or fires at once if bytes are already buffered. The wrapper ports simply forward the request. Closing or parking the port must drop any pending callback. Tests should check three things: exactly one call per request, no call after close, and a false return when there is no event loop.